At present the capture hands every block of accepted readings to the system as soon as it is parsed. That is one write per block, and at high rates this is many small writes. The recording should still survive a program that is killed outright, losing at most a small, bounded number of recent readings. Those last few should still reach the file within a short moment even when the board goes quiet.

Today `takeLines` calls `recorder.flush()` after every block unless the session is over. So a kill loses only the block being read, but each block costs a write to the recording and, when it is open, to the line log. I want to cap what may wait in memory instead. The `Recorder` will count readings appended since the last flush. It resets that count only once the recording's write succeeds, and it exposes the count as `waiting()`. `takeLines` then flushes only when `MostWaiting` readings are waiting. Flushing on a byte threshold is the obvious alternative, but it does not map to "readings lost", and losing readings is what the promise is about. A count alone is not enough either: readings could sit unwritten indefinitely while the board is quiet. So the session also runs a `flushTimer` at `FlushInterval`. It starts in `start`, stops in `end`, and reports failure through `recordingFailed`. `end` still writes the last readings.

The header comment promised immediate hand-off, so it has to change. The test should send blocks of uneven sizes. After each block it checks that the file holds at least `total - MostWaiting + 1` lines, and then that the whole recording matches within a few flush intervals.